The command-line "run" tool can set the script, language, log, config id and row time limit, but it has no way to set the script memory limit. A user should be able to give that limit in megabytes, with 0 meaning no limit, when running a script this way. Today it cannot be tested or controlled without the options dialog.

RunScript checks each argument against a fixed list of known options and rejects anything else as unknown. It then reads each option's value. --config-id takes a number from 1. Any option that reaches the final else branch is treated as --row-time-limit and read as milliseconds from 0. The plugin now has a MemoryLimit setting in MB, and PacketRunSettings has a matching field that is written to the INI only when it is not negative. So the run tool needs a flag to fill that field. I add --memory-limit to the known list, and I give it its own else-if branch before the final else. Placing it before the final else matters, because otherwise the catch-all branch would treat it as a row time limit.

The value is read with ReadNumber from 0, so 0 is accepted and means no limit. A bad value gets its own usage message that names megabytes. When the flag is left out, MemoryLimit stays at -1 and nothing is written. A test should check three things: the value is written to the section, an invalid value fails with that message, and an omitted flag writes no MemoryLimit line.